When the sensor sends a frame with no measurement in it, the recorder still writes a line, repeating the previous frame's values, and the teach recording takes it as a point. Frames like that should be left out of the file, the graph and the counters. At the end of a recording, the user should be told how many were skipped.

Today both loop.frame callbacks in RecorderPage, in RunIntervalLoop and RunTriggeredLoop, call S().TakeMeasurementReply() and RecordFrame() for every exchange and never look at the payload. If a frame carries no measurement, the displays and the file probably still hold the last values, so the file gets a duplicate line. I'll put the check in one member, TakeMeasurement, which tests sensorlink::CarriesMeasurement on e.payload. When the check fails, it bumps a new counter, unmeasured_, and returns false. Otherwise it updates the displays and records the frame. I'm not duplicating the check in each lambda, because then the counting would end up in two places.

Both loops reset unmeasured_ at their start. In count mode the lambda still returns true and recordedCount_ is left alone, so a skipped frame does not use up the requested count. In triggered mode a skipped frame does not advance frames_. ShowEnd adds a note through UnmeasuredText only when unmeasured_ > 0. RecordPanel in teach gets the same guard, so a frame with no measurement is no point there. Tests should check that a payload with no measurement writes no line, that the count still reaches its target, and that the note shows the skipped number.